The launcher controller's constructor reads about a dozen settings from the Main section and passes each one to its internal build step as a separate positional argument. That list is long, easy to misorder, and spreads each setting's default across several places. The settings should travel as one unit, with each default stated once next to what it means.

Today the constructor reads background music, software mixer, animation method, vsync, VRAM, fullscreen, menu orientation, screen saver time and text, and the skip and start-over song keys into local constants. It then works out width and height from the resolution list or the orientation and calls build with thirteen positional parameters. Several of these are ints or bools sitting side by side, such as width and height, or use_vsync, use_vram and use_fullscreen. A swapped pair would compile without complaint. The defaults also live only as literal arguments to get_int and get_bool, so a reader of build cannot see them.

I'll gather these values in a plain struct in the header. Each member gets its missing-key default and a short comment: 1 means page flipping, 0 or less means the screen saver never runs, 640x480 is used when the menu is vertical and no resolution is set. build then takes the struct by const reference. The constructor passes each member back in as the getter's default, so the defaults stay in one place. Width and height default to 800x600, which lets the old else branch go. The two-entry list and the vertical fallback still override them. Debug and the font settings are stored on the object itself and stay out of the struct. The body of build still has to read from settings. A test should check that the defaults match the old literals and that the resolution selection and its log line are unchanged.